When Redis cannot say which channels this relay may subscribe to (a server before 7, or an ACL that forbids scripts), a name the ACL refuses is subscribed to on the shared subscriptions connection. Redis refuses it, hiredis drops that connection, and every other name's subscription goes with it until the link is made again. Lines for the allowed names can be missed in that gap. A single refused name should cost the other names nothing: no lost lines and no dropped connections. Each refusal should be logged once, and the refused name should still be served locally.

Today `pump` asks Redis with a `mayListen` request before it subscribes to a name. `checkAnswered` handles the answer. Where Redis cannot tell, it is asked no more on this link and the SUBSCRIBE goes out on `m_subscriber`. If the ACL refuses it, hiredis 0.14 has no callback for the error and drops the connection. `onDisconnected` then uses `refusedSubscription` to read the refused name from the oldest unanswered entry of `m_subscriberSent`, marks the name refused and makes the link again. That is correct for the refused name, but every other name's subscription dies with the connection, so the cost falls on everyone else.

My plan is to try a name on a third connection, `m_trial`, before it reaches the shared one. A refusal there drops only that connection. On a "subscribe" answer, the trial connection sends UNSUBSCRIBE for the name, marks it `allowed`, clears `busy`, and calls `pump` so the real SUBSCRIBE goes on `m_subscriber`. The trial connection also subscribes to `m_ownChannel`, as the main one does. That probably keeps it in subscribed mode after its last name is let go. It is opened lazily, sends AUTH first when there is a password, and is reopened after each refusal. Opening a connection one name at a time would cost a connect per name. Keeping the current reconnect-without-the-name is exactly the cost I want to avoid. So one long-lived trial connection that is rebuilt only on a refusal is the better fit.

To share the code, I move connection setup out of `connect` into an `open` helper that takes the connect and disconnect callbacks. `subscriberCommand` gets an overload that takes the context, the queue and the reply callback. `refusedSubscription` becomes static and takes the queue, so `onTrialDisconnected` can use it on `m_trialSent`. The existing call in `onDisconnected` passes `m_subscriberSent`.

There are several edge cases. When the trial connection is refused, every SUBSCRIBE queued behind the refused one is lost with it. So I collect those names from the queue I take over, clear their `busy`, and pump each again, which opens a fresh trial connection. Any other end of the trial connection counts as the link being lost, and so do a failed connect and an AUTH error. hiredis would lose the answer of a SUBSCRIBE sent right behind an UNSUBSCRIBE of the same channel. So `pump` does not try a name while `onTrial` still finds that channel pending in `m_trialSent`; the answer to the UNSUBSCRIBE pumps it again. For timeouts, `m_trialAnsweredAt` is reset when the queue goes from empty to busy and on each answer, and `tick` treats a stalled trial queue like a stalled command. `lost` and the destructor must free `m_trial` too, and `lost` must clear `m_trialSent`. `onTrialDisconnected` ignores a context we already let go of ourselves.

Other parts need updating as well. The header needs the new members and declarations. Its class comment should say that a third connection tries names where Redis cannot tell which it allows. The comment on `checkAnswered` should now say that the name is tried instead of sent.

Two tests should pin this down. In the first, the ACL disallows scripting and allows only one events name. Twenty refused names are opened on A while B sends lines for the allowed name. The allowed stream must receive every line, A's original Redis clients must still be connected, "refuses the subscription" must appear exactly twenty times, "unreachable" must not appear, and a refused name must still be served locally. The second test uses a slow proxy so that a refused name's try lands right behind the UNSUBSCRIBEs from another name's try. It checks that the refusal names the right channel and that the other names lose nothing.